The held-decoder test in the prompt-output suite is flaky on loaded machines, such as a sanitizer build running inside a parallel test suite. It sends a fixed number of datagrams and expects the program's statistics to count every one. When the network thread falls behind, the kernel can drop some datagrams before the program ever sees them, and the test then fails for reasons the program does not control. The test should count only what was actually delivered. It should still fail if losses are large enough to hide what it checks.

HeldDecoder sends kDatagrams datagrams to the multicast group and waits up to 2s for the last statistics line to report exactly kDatagrams. Afterwards it checks that the final count equals kDatagrams and that packet lines in the output plus the "datagrams not decoded" figure from stderr add up to kDatagrams. All three checks assume the kernel delivered every datagram. If the socket's receive buffer fills while the network thread is starved, the kernel drops the excess, and no count the program keeps can include those.

I'll read the kernel's per-socket drop counter from /proc/net/udp for the port the test uses. This goes in a new helper in the shared test utilities, which sums the drops column for every socket bound to that port. For that the fixture needs a Port() accessor next to Sender(). I'll express the expected total as kDatagrams minus those drops. I'll use it in the wait predicate, in the final count check and in the decoded-plus-refused sum. The drops are re-read inside the wait, because the counter can still grow while the test waits. After the wait I'll take one snapshot and use it for both later checks so they agree.

Simply loosening the equality to a range would let real miscounts by the program slip through. Subtracting the measured loss keeps the check exact. To keep the test meaningful, I'll also require that at least nine tenths of kDatagrams were received. Otherwise heavy loss could make the held-decoder behaviour vacuous. The existing per-line bounds, such as count at most kDatagrams, still hold and stay as they are.